Once a meme is saved as a JPEG or GIF, the program keeps nothing of how it was made, so the saved file can never be opened and edited again. Every successful save, still or animated, should record the meme that produced the file in the app's store, by default under $XDG_DATA_HOME/mugrove, so the file can be edited later. If recording fails, the save itself must stand as it is, and the user should get a one-line note on standard error saying that the file will not be editable again, and why.

Today OnSaveClicked either hands off to StartAnimatedSave for a GIF or calls SaveStill for a JPEG, passes the OutputOutcome to ShowSaveOutcome, and stops there. The animated path does the same inside its Finished handler, after releasing animated_. Nothing ties the written file back to the meme that made it. I need an EventTable that owns a MemeStore, with accessors and a setter so tests and startup can supply another folder, and one private helper, RecordSaved, that both paths call after they show the outcome.

The helper should record only when the outcome kind is Written and it has a non-empty path. Failed, cancelled or copy-style outcomes must not leave records. It calls RecordSavedMeme from SavedMemes, which probably hashes the written file through the new MemeStore::HashOfFile and keys the record by that hash. HashOfFile reads in 1 MiB pieces and gives nothing if the read fails or the length differs from the file size. On failure I print "mugrove: <path> will not be editable again: <why>" with why simplified, so the message stays on one line. I don't show a dialog, because the save did succeed.

The subtle case is the animated save. It runs asynchronously, and the user can keep editing while it encodes. If I read the form inside Finished, I would record a meme the file doesn't show. So I read the meme with ReadMeme(form_) when I connect, and capture it by value in the lambda. For stills I also read the meme before SaveStill, for symmetry. Tests should cover several things: a written still gets a record keyed to its file, a failed save records nothing, an animated save records the meme as it was at its start even after later edits, and an unwritable store still leaves the file and the caption as a success.